Issuing the next bill number reads the counter row for its key several times within one allocation: the day-numbered mode reads it once to find today's count and again to decide between insert and update, and the plain mode reads it twice as well. Against a remote database, such as PostgreSQL, each read is another round trip inside the transaction, so every new bill waits longer than it needs to. Numbering should read the counter once per allocation, with exactly the same numbers, errors and insert/update behaviour as today.

Right now `nextBillNo` builds a `where` on the `dh` table for the key and then queries it in more than one place. In mode 0 it asks for the row with an extra `dh like` today's prefix, reading the count from the result. Otherwise it reads the row to get the last eight-digit number. After either branch it runs `query(where, rows)` once more, only to learn whether a row exists, so it can choose between `insert into dh` and `update dh`. Each of these is a statement and, inside a transaction on the PostgreSQL engine, a round trip. The engine is also getting a pipelined savepoint to cut its per-statement cost, so a duplicate read here is the obvious next cost to remove.

I plan to read the counter once, up front. I keep two things from that read: whether a row is `stored`, and its value as `last`. Mode 0 then tests `last.startsWith(today)` instead of pushing a `like` to the database. A stored value from an earlier day gives a count of 0 and ends in an update, which matches the old path: the `like` read came back empty, but the final read found the row. The plain mode returns "00000001" when nothing is stored, and otherwise parses `last`, still failing with the same "编号计数器 %1 的值无效" message when it cannot. The insert-or-update choice uses `stored`, so the third read goes away. I don't reach for an upsert, because the existing insert and update statements already express what happens and this read is needed anyway.

Tests should pin down the following cases. In mode 0: a missing row inserts today plus "001", a row from today increments, and a row from an earlier day restarts at "001" through an update. A non-numeric suffix on today's value still reports the invalid-counter error. In the other mode: a missing row yields "00000001", an existing one increments with eight-digit padding, and garbage there still errors. Counting the statements each allocation sends would show the single read.